Fetching a named 3D file from the Orrin project and forwarding it as points, and recording the current project name before trigger or continuous capture, are each written out separately in the command-line session and in the GUI tabs. The copies can drift apart. Both front ends should share one behaviour for these steps, with no change in what users see.

Today Session::File and SModeTab::Get3DFile each call getCloud on the project service. On failure they report "Failed to get the data for 3D File …". Otherwise they read TarnDataSettings, pick the project name when use_orrin_collection is set and settings.collection when it is not, and call SendCloudAsPoints. Session::Trigger, Session::Continuous, MModeTab::Trigger and MModeTab::ContinuousTrigger all read the project name and write it into orrin_project_name through EditSettings. This file already holds ForwardProject, which takes an OrrinController and a TarnInstrumentController, so I am putting the two shared helpers beside it with the same signature style.

ForwardFile returns false only when getCloud fails. Each caller keeps its own failure message, a Say in the session and a MessageBox in the tab, because the way the error is shown differs between them. Settings are read once into a local. The session used to call ReadSettings twice, so that small race goes away. MModeTab needs the header include. A test should check which collection is chosen for each value of use_orrin_collection, and that nothing is sent when getCloud fails.